When the windows run in English, file and port error messages still show the fault explanation in Czech. For example, the wiring window shows Czech text when the result cannot be saved. Fault texts should follow the chosen window language, so that English-speaking operators can understand why an action failed.

Today the wiring window's BtnSaveResultClick builds its message from CzechText(fault), wrapped in QString::fromStdString. The settings files, record, setup, scan and timeline windows do the same. So the surrounding sentence can be translated through tr(), but the fault detail spliced into it stays Czech whatever language is installed. The fault types probably already have an EnglishText, so the missing piece is choosing between the two by language at each call site.

I would rather not scatter a WindowLanguage() check across every window. Instead I'll add one template helper in look/Language.h. It picks EnglishText for Language::English and CzechText otherwise, and it returns a QString. Then every window includes that header and calls the helper. This works for FileFault, parse errors and OpenFailure alike, as long as each type has both texts.

CzechReason in the port tables is a separate function, and I leave it for now. A test should pin down that installing English yields the English text and that the default stays Czech.